The tray icon and window-placement code, along with the shell wrapper it depends on, live under the app layer. Monitor code that needs them has to reach into app. They belong with the rest of the user-interface code, so that the layers stay clean and monitor no longer depends on app.

Right now TrayPlacement sits in the app folder and the dormix::app namespace, and so does Shell. TrayPlacement only places the notification-area icon and the main window through Shell. That is UI work, and a ui folder already exists holding View.h. CycleParts in the monitor code holds an app::TrayPlacement reference, so monitor depends upward on app. I'm moving TrayPlacement and Shell to ui. TrayPlacement's namespace becomes dormix::ui and every include is rewritten. I'm not leaving forwarding headers in app, because they would hide the dependency I'm trying to remove.

In this file the includes switch to ui/Shell.h and ui/TrayPlacement.h. Here tray_ and the Tray() accessor become ui::TrayPlacement, and elsewhere CycleParts::tray does too. ProgramError moves to log in the same pass. Other users of the moved headers, such as build lists or any remaining app::TrayPlacement or TrayDoubleClick uses, still need a look. Behaviour doesn't change, so the existing placement tests, for CentredPosition and restoring from the tray, should pass once they are pointed at the new namespace.